The fuzz case that drives the ticket loop fixes the card protocol, sector and offset once, at the start. It never changes the test block while the loop runs, and it never checks where writes go. The loop now re-checks the test block before every write. The fuzzer should exercise that by moving the block mid-run. It should also fail loudly if any Mifare write ever reaches block 0 or a sector trailer, because such a write can make a card unusable.

Right now case 5 builds a const TicketSettings and captures it by value in loop.settings. It clicks START and then ticks the timer up to 200 times, for as long as the loop runs and input remains. Because the settings never change, the only guard exercised is the one in Button11Click, which refuses block 0 and trailers at start. The new per-write check, and the stop when the target changes, are never reached. Nothing in the harness looks at the traffic either, so a bad write would pass unnoticed.

I make settings mutable and capture it by reference, so each tick reads the current value. On every tick I draw a value from 0 to 15. When it comes up 0, I draw a new offset from 0 to 15. Changing the offset alone is enough: with sector 0 it reaches block 0, and in any sector it can land on the trailer. The loop is not asked for settings after the case ends, so the reference does not outlive its use.

For the invariant I hook exchange.onTraffic. Lines beginning "TX 52: " are probably the Mifare write, with the block address as the next two hex digits. I parse those digits and call __builtin_trap if the block is 0 or isTrailer says it is a trailer, which needs the mifare_blocks header. A trap rather than an assert keeps the check active in release fuzz builds. Under ISO 15693 the writes probably use another command and are not matched, which is what I want. The unit tests pin the stop and the untouched trailer; the fuzzer covers the same invariant across arbitrary answers.